Test files name dialog pages and controls with numeric constants of their own, such as kSavePresetPage and kSavePresetNameEdit. Some of these are declared locally in the test files, like the page numbers 1001, 1002 and 1032 and the free-size edit ids. Different tests can end up with different names for the same resource, and a stray number can drift from the real dialog template without anyone noticing. The save-preset dialog tests should refer to the dialog page and its preset-name edit through the project's shared, named dialog and control identifiers, the same ones the other page tests now use.

The save-preset dialog test reads the proposed name from the active dialog through kSavePresetNameEdit. It types names into the same edit and runs the page with run(kSavePresetPage). Those two names are loose constants with no clear owner. In a sibling test file the page numbers are plain literals declared at the top, 1032 for the save-preset page, and other tests use similar ad hoc names. Nothing connects these to the dialog resources, so a renumbered template would silently break or misdirect the tests.

I want every test to use one shared set of identifiers, so I am including core/dialog_ids.hpp here. The page becomes PageId::MVX_IDD_DIALOG_SAVE_PRESET and the edit becomes ControlId::MVX_IDC_SAVE_PRESET_EDIT_PRESETNAME. I could instead keep local constexpr aliases in this file, the way the page-procedure test did. That would just recreate the duplication I am trying to remove. Another option is to leave the k-names and point them at the shared header, but that keeps two names for each resource. The sibling tests for pages, presets and free size are switching to the same PageId and ControlId names, and this file should match them. Those tests also switch some signatures, such as RecordSubDialog taking a PageId.

Several call sites use the values. The edit id goes into GetDlgItemTextW in ReadName, and also into PlatUserTypeInto in both tests. The page id goes into run(). run() probably takes the page id as a plain integer, and PlatUserTypeInto and GetDlgItemTextW take integer control ids. So PageId and ControlId need to be unscoped enums or otherwise convert without a cast. I still need to check that in dialog_ids.hpp and in the run() helper's signature. If run() now takes a PageId, this file compiles unchanged apart from the names. I also need to confirm the numeric values match what the old constants held, because the tests drive a real dialog template by id.

The behaviour under test does not change. The first test covers the replace-prompt path: one message box, answered IDNO, then a second name that is saved. The second test covers refusing the name "Default" for the preset in force, then saving under "Office 2". Both end with run returning IDOK, zero failed steps and one message box. If they still pass unchanged, the shared ids resolve to the right dialog and edit. A wrong id would show up as failed user steps or an empty proposed name.